The preview canvas draws its lines in two ways. Lines inside the bitmap are set straight into memory. Lines that leave the bitmap are collected and handed to GDI to clip. Keeping the two in the right order needs flushes at every step switch and pen change, and that is fragile. All lines should be drawn one way, in memory, in the step's colour. The test for the preview's time budget should also stop depending on how fast the machine is.

Today the `Canvas` keeps a `PolylineBatch` named `lines`: points and counts that `flush` passes to GDI in PolyPolyline calls, while dots and the marker are set in memory at once. `CanvasStep` exists partly to force that batch out before every switch. Otherwise something set in memory could end up under earlier lines, or a batched line could take a later colour. That ordering rule is the real cost. Every new drawing path must remember to flush, and GDI's rule of leaving out each piece's last pixel must match the in-memory lines pixel for pixel.

I will drop the batch and the struct and set every line in memory with `lineColour`, as lines inside the bitmap already are. Lines that leave the bitmap then probably need clipping in memory, which the line code still needs a look for. GDI still draws the text, so `flushLines` stays, but its only job becomes making GDI finish text before pixels are written. I am keeping the step enum because it still picks the colours, and I am rewriting its comment.

Faster drawing breaks the time-budget test, which assumes the real repaint cannot finish 100000 copies. The test should use a deadline that has already passed. It should pin down that the first copy is drawn, no further one is begun, the result is not clamped, and the note names 1. For the real repaint it should check that it still wants 100000 copies and draws at least one, and that the note names the count when it falls short.